Preparing an etching run is slow before the first step even starts. Today every strip walks over every atom of the lattice just to keep the few that fall in its own volume cells, so adding threads adds repeated work instead of sharing it. Clearing border atoms left over from an earlier run also happens on one thread. Preparation should split the atoms once, evenly across threads, and produce the same results as today.

Right now `collect` and `findSurface` run once per strip. Each call loops over all `atomCount()` atoms and uses `inStrip` to skip the ones whose cell lies outside the strip's x planes. Total work is strips times atoms. Strips are also sized by volume planes, not by atom count, so the load is uneven. I want these two passes to cover each atom exactly once. I'll split them over the lattice's unit cells (eight atoms each) into equal parts using `ParallelStrips::split` with `threadCount()`, and give each part its own `PartState`. `clearBorderAtoms` then becomes a per-atom call inside `collect`, so it no longer runs as a serial sweep.

Parts cut across strips, so a part can't push surface atoms straight into a strip's list. Instead it buckets them by the atom's strip, and a new `gatherSurface` pass per strip merges the buckets. The atoms of one volume cell can also fall in several parts, so parts shouldn't write `siAtomCount` in `m_working` concurrently. Each part records the returned cells, and a serial loop copies the counts from `m_current` afterwards. `misplacedNeighbours` moves to `PartState`, so the debug message is summed and printed right after preparation. `treatMissingNeighbours` now returns whether the atom is exposed, so `findSurface` can decide on surface membership itself. Atoms outside the volume, with index -1, probably still need to be skipped before `stripOf` is called. A test should confirm that the per-strip surface lists, the restored silicon counts and the cleared border atoms match a single-threaded run for any thread count.